The tape-deck look hard-codes its sizes and colours in more than one place. The design size is typed out by hand here, and the near-black deck colour is repeated in the window palette and in the background painter. These copies can drift apart. Each value should have one source that everything uses.

This file keeps its own vintageContentSize of 836 by 471 and its own standardContentWidth of 340. vintagePalette builds its window colour from the literal 0.035, 0.037, 0.038. TapeDeckBackgroundView::renderFace fills the face with that same colour, written out again. The player window controller keeps its own initialContentWidth of 340. If someone retunes the deck artwork or the ground shade, the window behind it and the palette can drift apart without anyone noticing.

I'm giving TapeDeckBackgroundView a static groundColor() and using it in both the palette and renderFace. The design size will come from tapeDeckDesignWidth and tapeDeckDesignHeight in the geometry header, which I include here. The standard width moves onto PlayerWindowController as a public constant, so the local copy here goes and the controller's initial size uses it too. A shared colour constant in some utility header would also work. I prefer a static on the view because the view owns the ground it paints. A test should check that the palette's window colour equals groundColor() and that the vintage content size equals the design dimensions.